The flight deck is going to stream each vessel's look to the page, as a whole description followed by smaller changes posted on top of it. The outbox keeps a description only in its latest version, and it has no way to keep the changes that follow it. A page that opens later then gets a stale or partial look. It should get the latest whole description and every change posted since. Replay must stay bounded however long the run is.

Right now the outbox has three policies. All keeps everything. Latest keeps one message per kind/key in latest_ and drops the previous one when a new one arrives. Thinned keeps samples per series within a budget. A delta posted with All would pile up without limit over a long run. A delta posted with Latest would overwrite the previous delta, so a late page would lose the base it depends on. What I need is a fourth policy, Follows, tied to the same kind + "/" + key as Latest. Each Follows id is appended to a per-key vector. When a new Latest arrives for that key, it drops those ids along with the old whole description and clears the vector. A reset must clear follows_ too, the same way it clears frames_, latest_ and series_. Otherwise ids from before the reset would linger. Keys stay independent, so vessel "M"'s delta must survive a Latest for "L", even when M has never had a Latest. The header comment and the enum doc need to say what Follows means.

The test posts three rounds for "L", each a whole description and four deltas, then one delta for "M". It reads everything through a fresh cursor. It should get exactly whole:3, deltas 31 through 34, and then 99, in posting order. keptMessages() should be 6, which shows the older wholes and their deltas were really dropped and not just hidden from the cursor.